The application layer still carries the legacy Builder-era names: the main window class is called TForm1, and the list widget is TItemListBox. Both sit flat in the app directory next to everything else. That makes the code hard to navigate and hides what each piece is. The window should get a descriptive name, and the list and editing-state headers should move into subfolders grouped by role. The drag-and-drop tests, and the other window tests, need to keep compiling and behaving exactly as before.

This test file exercises dropping items within and between editor windows. It includes "app/ItemListBox.h" and "app/SharedEditingState.h" directly. It names the window class TForm1 in three places: the fixture's second window pointer, the tab constants in the refused-drop cases, and the reference to the drop target. It also builds a foreign-process drag payload from TItemListBox::kDragMimeType. Once the window becomes EditorWindow and the list becomes ItemListView, with its header under app/list and the editing state under app/commands, none of those spellings resolve any more.

This file only needs mechanical follow-up. I'll point the includes at the new locations and replace every TForm1 qualifier with EditorWindow, including PerformanceTab, PercussionTab and InstrumentTab. I'll read the drag MIME constant from ItemListView. I won't add aliases that keep the old names alive, because the aim is to stop seeing TForm1 at all. Every case in the table stays as it is: the status strings, the -1 and 130 sentinels, the "onto itself" path, and the otherProcess payload built from applicationPid() + 1. The test keeps checking the same behaviour.

The same substitutions have to go through the sibling window tests: find, real mouse drag, and tab/command state. That covers member-function pointers such as &EditorWindow::Copy1Click and ItemListView::kDragDistance. The shared window fixture probably needs the same update, and so do the sources that define the classes; I still need to check those. The proof is that the test suite builds and every existing expectation passes unchanged. In particular, a refused drop must still leave both windows' list lines as before and show each case's expected status.